Several UI test files each carry their own copy of the same scripted job system, and each builds by hand the same set of main-window parts: a program core, message boxes, URLs, sound, the monitor box, the about box, and a shown main form. The help tests are one of these. When the main form's constructor or the box recorder changes, every copy has to be edited separately. The help tests should get their main window, boxes and job system from one shared test setup, and they should keep checking the same help behaviour and the same box texts as today.

Today the help test file defines its own ScriptedJobSystem. It implements JobSystem and core::DeviceJobSink by forwarding EnqueueJob and CancelDeviceJobs to a test::FakeJobs, Sink() returns the object itself, and every other method is a no-op. HelpTest derives only from test::QtAppTest and holds a test::RecordingBoxes named boxes. HelpEndToEndTest then adds a ProgramCore built from that job system, plus NoUrls, FakeSound, MonBox, AboutBox and an HtmlHelpSystem named help. It constructs MainForm itself, shows it, and waits for the window to be exposed. The main form tests and the stop-signal tests have the same class and nearly the same member lists, so the duplication is real and spans files.

The other files are moving to a shared test header, main_window_fixture.h. It offers test::MainWindowParts, built from a job system (test::ScriptedJobs), with public core and boxes and a ShowMainForm() that returns a unique_ptr<MainForm>. The stop-signal test reads window.boxes.shown and calls window.boxes.Texts(), and it sets boxes.agree. So the shared boxes record entries that carry more than a bare string; the add-devices test reads shown[0].text. That means the help assertions on boxes.shown as a vector of strings have to become boxes.Texts().

I would rather not turn HelpTest into test::MainWindowTest. That is probably a QtAppTest that also clears the monitor item lists in SetUp. Instead I'll mix MainWindowParts into HelpTest next to QtAppTest and construct it with a fresh ScriptedJobs. That keeps HelpTest's own Start and TearDown and its RecordingServices member. It also lets the non-end-to-end tests go on using boxes without ever showing a form. The local boxes member goes away, because the parts now supply it.

In the end-to-end fixture the help system has to be the loaded HtmlHelpSystem, not whatever help the parts hold by default. I'll pass it to the parts as ShowMainForm(&html_help). The stop-signal test calls ShowMainForm() with no argument, so the parameter must default to the parts' own help. I need to check how it is declared in the header. I'll rename the member to html_help so it cannot clash with a help member the parts may expose, now that the fixture inherits from them. TearDown has to keep its order: reset the form first, then Release the help system, then call HelpTest::TearDown. The form still refers to html_help, and html_help must outlive the form. I also need to confirm that ShowMainForm still waits for the window to be exposed, as the inline code did with qWaitForWindowExposed, before it returns.

One ordering detail needs care. The parts are a base class, so they are built before HelpTest's body and destroyed after the members of the derived fixtures. The form is a derived member, so it is destroyed before the parts' core, and that is the right way round. The MonBox reads core.Settings(), but it lives inside the parts, so the parts presumably order it correctly themselves.

No test expectation changes in substance. The help tests should still show exactly "HTML Help not loaded" once when help cannot load. They should still warn "MS Html Help is not installed on this PC." when no control is registered. The end-to-end tests should still load the real help file and drive the viewer through the shown main form. If those pass unchanged against the shared parts, then the shared setup builds the main window the same way the old local setup did.